The photo feature is called "geocode" throughout the code, in screens, signals, slots and the photo list type, while what it really does is geotagging. The naming should say "geotag" everywhere, so the code matches the feature and readers are not confused.

The controller names its photo screens GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults. Its entry slot is toGeocodePhotos, and its signals and model types carry the same word. The comments already speak of "geotagging run", so the code names and the feature disagree. I am renaming the whole vocabulary to Geotag. The enum values keep their numbers, so ordering and any stored screen values stay the same. Only the identifiers change, not the behaviour. The header, the controller source and the view tests are already being converted. The controller test must follow, or it will stop compiling.

In this test, the navigation data rows refer to GeocodeSelectFolder, and the 'g' step calls toGeocodePhotos. Both need the new names. The comment explaining that GeocodeReady cannot be reached without a chosen folder changes with them. The row names should match too, so a test failure points at the right screen. The expected sequences stay exactly the same. "gn" stays on the folder screen, and "gp" returns to Menu. That confirms the rename did not change the navigation.